The FITS header editor's OK writes back any user line as it stands, even one that cannot be a valid FITS card. Text typed past column 80 is silently cut. OK should instead refuse such a line, name it and say why, and stay open so the user can fix it, without losing what they typed.

Today LoadFITSLine passes Data through Card80, which cuts or blank-fills it to 80 characters. Anything the user typed past column 80 disappears without a word. cmdOK_Click then collects lstUser's rows and writes them to the document or to the staging record, with no check that each row is a card the FITS writer can take. I want LoadFITSLine to drop only trailing blanks beyond column 80 and keep real text there. In cmdOK_Click, a new refuseUnwritableLine goes through the lines with FileIO::FITSCardFault. For the first faulty line it selects and scrolls to the row, shows the line and the reason in a message box, and returns without writing. The dialog stays open with the list as it was, so the user can mend it.

Checking at OK rather than in the line editor also catches faulty lines that came from the source itself. That means the lines the editor lists must themselves pass. I'll check the listing side: string cards need doubled apostrophes, and long HISTORY text needs splitting into the writer's cards, or an untouched header would be refused. Tests should type an over-long line and see OK refuse it while the editor stays open. They should also confirm that an untouched astropy header is accepted and that Save as FITS writes what the editor accepted.